The hex round-trip test only checks that text converts back to the same color. It never checks the exact text that HexColor produces. A formatter that pads, orders or cases its digits differently could still pass. The test should pin the expected text for known inputs.

Right now hexRoundTripIsExact runs r, g and b through every value from 0 to 255 and checks the round trip. A round trip can pass even when the string itself is odd, for example if padding is missing or the digits come out in a different case. The formatter writes its digits directly instead of going through a general-purpose routine. So I want an independent reference for the expected text. I'll build one from QString::arg with width 8, base 16 and fill '0', keeping the last two characters. That gives zero-padded lowercase pairs.

I'll sweep v from 0 to 255 and build RgbColor(v, 255 - v, v ^ 0x5a). That way each channel takes every value, and the three channels differ from each other. A swapped channel order or a bad nibble for one channel then shows up as a mismatch. The test asserts that text() equals the three pairs concatenated. Low values such as 0 through 15 cover the padding case. I'll note in a comment how the expected text is derived. The existing triple loop stays as it is.